A downloaded package that holds the category folder but no usable block (nothing at all, or only thumbnails whose drawing archives are missing) is still accepted, and it replaces the installed category. The user loses working blocks for nothing. Such packages should be refused with "o pacote não contém nenhum bloco" and the old category left in place.

A server that keeps sending data without end should also be cut off. The download should then be refused with a clear message, again leaving the installed category untouched.

Today `judge` treats a package as Empty only when the staged category folder is missing or is not a directory. An archive with just "3/" passes that check, and so does one with "3/IMG/Pia.PNG" and a drawing archive under an unrelated name, so either one goes on to replace the installed category. A "block" is really a thumbnail paired with its drawing archive. So I check for at least one thumbnail from `library::listThumbnails` whose `library::drawingArchivePath` is a regular file. I test it with `symlink_status`, so a link does not count. A simple "folder not empty" test would be easier, but it would still let stray files through, and reusing the library's own pairing keeps install and browsing in agreement. The Empty comment and its message change to "nenhum bloco". The truly empty zip now gets that message as well, and its test expectation moves with it.

The tests pin down three things: the message for each hostile case, that the category keeps its previous contents, and that no staging or put-aside folder is left behind. I also add a case against a test server fault that sends an endless body. The download should stop at four times the 4 MB the category table lists, and report "Urbano: o servidor enviou um pacote muito maior do que o esperado". The code that enforces that cap during the transfer still needs a look. I need to confirm it uses the table's size and that it gives up before anything is extracted.